The traffic direction now covers queues as well as loss systems: given a number of agents and the Erlang C or Erlang A targets, the tool should report the largest traffic that meets them. When that fails, the shortfall messages still say "the traffic for this target is below/exceeds N erlangs". For a queue this is vague, because several targets may be set. The message should name the target that could not be met, for example the service-level, ASA, abandonment or maximum occupancy target. The Erlang B wording should stay as it is.

Today `Describe(Shortfall, limit, target)` names the target only for `AgentsForTarget`. It does this through an inline ternary chain that maps ServiceLevel, Asa and MaxAbandon to their phrases and treats everything else as the maximum occupancy target. `TrafficTooSmall` and `TrafficTooLarge` ignore `target` and always say "this target". That was fine when only Erlang B reported traffic shortfalls. The new `ErlangCTraffic` and `ErlangATraffic` raise these same shortfalls with a queue target, so the text should say which target it is.

I'll lift the ternary into a `TargetName` helper and reuse it for `AgentsForTarget`. I'll add `IsQueueTarget`, because the fallthrough in the chain would call any non-queue input "the maximum occupancy target". Erlang B's shortfalls must keep "this target". A `TrafficFor(target, how, limit)` helper builds the message once for both directions. It appends piece by piece into a `std::string` instead of chaining `"literal" + string`. Under GCC 12 at -O3 that chain draws a false overlap warning, and I'd rather not suppress warnings. I'll record the reason in a comment so nobody folds it back.

Tests should pin the exact strings. A service-level target with TrafficTooSmall should give "the traffic for the service-level target is below … erlangs". An ASA target with TrafficTooLarge should give the "exceeds" form. An Erlang B input should still read "the traffic for this target …". The AgentsForTarget text must stay unchanged. I still need to check which `Input` the Erlang B traffic path passes as its target, so that it falls to "this target".